When one module in a project cannot be analysed, because it cannot be read, its syntax tree cannot be built or a check raises on it, the results either leave a quiet hole or the failure goes wherever pylint's default handling sends it. The user cannot tell "no findings" from "never checked". Each such module should instead appear as one finding that gives the reason, whatever lines were asked for, and the run should continue. Imports should also resolve against the analysed project's own environment, not tessary's, and callers want a per-file progress signal.

Today the Linter class only overrides `process_tokens` and the E0001 message entry. Building the syntax tree and running the checkers are left to pylint's own `get_ast` and `check_astroid_module`. A text that fails to parse already has `report_syntax_error`, which turns it into a single syntax-error finding. Anything else that goes wrong in those two steps is handled by pylint itself, and how that surfaces in our results probably needs a look. The wanted behaviour is one fatal finding per broken module, with a readable reason. Nothing in the linter tells a caller how far a run has got either.

I will override `get_ast` and `check_astroid_module` on Linter rather than wrap the whole `check` call. A wrapper around `check` would lose every other file's results when one module fails, and it would not know which module failed. The per-module hooks already run with the current module set, so `add_message("fatal", line=1, ...)` lands on the right file. In `get_ast` I sort the error by kind. `AstroidSyntaxError` goes to the existing `report_syntax_error`, which needs a forward declaration because it is defined further down. `AstroidBuildingError` becomes "it could not be read". Any other exception becomes "its syntax tree could not be built". A failure inside the checkers becomes "a check failed on it". I only catch things that match `PyExc_Exception` and rethrow the rest, so KeyboardInterrupt and SystemExit still stop the run. The exception text goes through a helper that replaces newlines with spaces so the reason stays on one line. If the message is empty, the helper falls back to the bare type name.

Every finding of ours carries an argument map, so F0001 has to be reshaped the way E0001 is. The new entry has a "%s" template, the symbol "fatal" and a new description, and it keeps any fourth element of the original tuple. The reason goes in as `{"reason": ...}` with HIGH confidence.

Progress comes from an optional `tessary_progress` attribute on the linter, called once per file. It fires after `check_astroid_module` whether or not it raised. When `get_ast` fails it fires inside the catch before returning None, because pylint then probably skips the check step for that file. That needs confirming, or the file might be counted twice. The caller in the other file sets this attribute only when a progress callback is given. It also lets fatal records through the line filter, since the module's findings on the wanted lines are unknown.

For import resolution I am adding a scoped guard, `SearchPathScope`. It first imports astroid, pylint.lint, asttokens, black, packaging.specifiers and dparse, so our own dependencies are fixed before the path changes. It then inserts the environment's folders into `sys.path` just before the first entry that is one of our site directories or whose last part is site-packages or dist-packages. Entries already on the path are skipped. The destructor restores the saved path in place and reports a failure as unraisable rather than throwing from a destructor. None or an empty list leaves the path alone.

Tests should pin down four things. A module that raises during tree building gives exactly one fatal finding at line 1 with the reason, and the other files still report. A checker that raises gives "a check failed on it (...)". Fatal findings survive a line range that excludes line 1. The progress callback runs once per file. For the scope, the environment's folders sit between the standard library and site-packages while `check` runs, and `sys.path` is back to its old value afterwards, including when `check` throws.